Several lookup tables in the NCP code are indexed by TXPNetType, TXPNetStatus or NcpAction, but their order is kept only by a comment. If an enum is reordered, or a row is moved, the tables silently return the wrong picture, word or action. The build should reject a table whose rows fall out of enum order. Callers also need a way to walk through every object kind.

Today kPictureBase and kPictureOffset are bare int arrays. kTypes and kStatuses hold only strings: names, words and, for statuses, text. Each is indexed by an enum value, and a "By TXPNetType" style comment is the only thing that ties a row to its enumerator. kActions in this file already stores an NcpAction in every row, but nothing checks that the rows follow the enum order, so actionWords could hand back the wrong entry after an edit. My plan is one shared constexpr helper, inEnumOrder, that takes an array and a member pointer. Each table gets a static_assert right after it: here on &ActionWords::action, and in the other files on type or status fields that I add to each row. I want this instead of a runtime search or a map so that lookups stay plain indexing and a mismatch fails at compile time. The picture tables become small structs, which means PictureIndex now reads .base and .offset.

While I'm here I'm exposing objectKinds(), which returns kKinds as a span. The header declares it and documents the order as lines, stations, processes. I should probably confirm that kKinds really is in that order. No runtime test is needed for ordering, because the asserts are the check. A test should still pin down that objectKinds() yields the three kinds in the stated order, and that PictureIndex values stay the same.